The update progress dialog for sked (EiBi) downloads can only be stopped in code, because nothing in the dialog lets a user cancel a slow download. The dialog should offer a visible "Cancel" button that stops the update, so users are not stuck waiting on a stalled server.

Today the test gets the progress object `p`, checks that its accessible name is "Update EiBi", waits until the server sees a request starting with "GET /slow/", and then calls `p->cancel()` directly. That proves the cancel logic works, but not that a user can reach it. The widget probably has no button of its own, so cancelling exists only as an API call. I want the dialog to hold a child QPushButton labelled "Cancel" that is wired to the same cancel path.

The test should then act like a user. It looks up the button with `findChild<QPushButton *>()`, asserts that it exists and that its text is exactly "Cancel", and clicks it. The checks that follow stay as they are: `w.updating()` must become false, the prompter must not have been asked anything new, and the csv file state must be checked after that. Because the test uses `findChild` without a name, the dialog should contain only one push button, or the lookup may return the wrong one. The widget code itself still needs a look, to see where the button is created and connected.